When code verification fails on a deaf pager, the reset that writes the deaf pleasing alert (all sixteen notes 0xE9) still goes to sixteen separate pattern settings. The alert is now held as a single tune text, so the reset must write that text to keep deaf pagers correct.

When verifyCodePages resets a deaf pager today, it turns off the user alert settings and then fills the pleasing alert by looping over sixteen numeric settings from pleasingAlertPattern01 through nthSetting, setting each to 0xE9. The store probably now keeps the pleasing alert as one text setting, pleasingAlertTune. If so, those per-note writes no longer reach the alert that gets used, and the deaf default is lost. I want the reset to write the tune as text. The tune is sixteen copies of "E9" concatenated, 32 characters, built by a small helper. I'm not going to rebuild it through the old pattern settings.

The other resets in that block stay as they are. The existing test that checks pleasingAlertPattern16 equals 0xE9 has to change. It should check store.text(pleasingAlertTune) for the exact sixteen-pair string after a failed verification. I still need to look at any other code that reads or writes the pattern settings.